When the boot image is truncated inside its header, calvera-cli exits with 8 but the explanation and the --trace file go wrong. After the run ends, the program checks the image file again to print its last lines, and those later records are fed to the explainer and appended to the trace as a second run that has no start. The report may also claim an incomplete trace. The wanted result: the failure is explained as image-broken at CheckSourceFiles in the boot-monitor phase, the trace ends on the WinTransMain end record, and it decodes as a single run.

CRunExplainer::Deliver decodes every record it receives and passes it on to the --trace file. A program runs the engine only once. When OSCORE.BIN is cut to 10 bytes, the early CheckSourceFiles check refuses it and the run ends. Then the program looks at the image itself for its closing lines (an ErrCloseFree on a file it reads) and produces more records. Deliver treats these as the start of a new run. In the trace they open a run without its start, and the explainer probably reports something like incomplete-trace.

The simplest fix is to stop accepting records once the run's end has been seen. The explainer already records that state in haveLast_, so Deliver can return early when it is set, before decoding or forwarding. I prefer this to filtering at the decoder or in the trace writer, because the explainer is the single point that both feeds the decoder and writes the file. The header comment needs to say that records after the end are neither explained nor written. The test should pin down four things: exit code 8, the image-broken cause text, no incomplete-trace in stderr, and a trace whose last record is "[CWinTransMainProc] WinTransMain end" and which decodes to exactly one run.